On Windows, when the cable's USB converter is plugged in but has no driver installed, the program just reports that no cable was found. That misleads users into checking the cable instead of installing the driver. The program should recognise this case and tell them a driver is missing.

Today the header offers FindCablePorts and FindInterfacePort, which, short of an override path or the environment variable, only see serial ports the system lists. A converter without a driver never becomes a port, so it looks exactly like an absent cable. On Windows I can still find the device among the system's devices by its hardware ids, which come as a list of strings, each ended by a null and the whole list ended by another null. So I am declaring two functions. CableWithoutDriver does the Windows check, and on other systems it returns false because Linux brings its own driver. NamesCable is a pure matcher I can test on any platform.

The matcher must accept "USB\VID_0403&PID_F460" either alone or followed by "&REV_…", in any letter case. It must reject a longer product id like F4601, ids that come after the list's terminating empty string, and a truncated buffer. The host interface gets a CableWithoutDriver hook. TestInterface has to consult it whenever no port is found, so the message becomes the driver advice rather than "missing". A test should also pin that the check runs again on each retry.